The `TMenuScreen` construction calls in the menu code are wrapped unevenly. Some break mid-argument list, so the wrapping looks off against the project's wider line limit. They should be reflowed to fill lines consistently, making future diffs cleaner and reviews easier, with no change in behaviour.

In `QuitMenuEnter`, the `TMenuScreen` constructor call breaks after the 159 coordinate and pushes 2000 onto the continuation line. That leaves room unused on the first line. It looks like the output of a narrower column limit than the one the surrounding code now follows. The logo and state-registration code elsewhere has the same issue. `SetStateActions` lambdas and the logo `TMenuScreen` call wrap earlier than they need to. So this is probably one formatter pass across the menu files rather than a single hand edit.

The fix is purely a reflow. Here I move 2000 up to sit after 159 and keep "menuexitgame", 255, true on the aligned continuation line. Arguments, their order and values all stay identical, and so does the logic around them: `ResumeState`, `RaceTimer.SetEnabled(false)`, `ShowCursor(true)`. No test can pin anything down beyond the build still compiling and the quit menu still appearing as before.